When another program stores a title beginning with a UTF-8 byte order mark, `list` prints that mark, while `show` and the window hide it. Titles should look the same in `list` as in `show`. That means the leading mark is dropped, Windows-1252 bytes are converted, and an embedded NUL is kept, so the commands agree and scripts comparing their output don't trip.

`list` streams each title through CSQLite::Row::Utf8. For SQLITE_TEXT it returns the stored bytes unchanged whenever they are valid UTF-8. Otherwise it converts them with DecodeCp1252. Exec's value goes through the decoder, which drops a leading byte order mark, so the two paths disagree only on that mark. A valid UTF-8 text starting with EF BB BF still has its mark in `list` output. I'll keep the fast path and slice off exactly three bytes when the valid bytes start with the mark. Decoding every title the way Exec does would cost the zero-copy view the fast path exists for.

Only the first mark should go. A doubled mark must leave one behind, and a mark later in the string stays. A lone mark becomes empty. I'll add a CSQLite test that compares Row::Utf8 with Exec's text across text, NULL, numbers, blobs and empty values. I'll also add a CLI test that writes raw titles via `sql` and checks that `list` matches `show`.